Table rendering caps the line budget, the number of shown lines and the variable-name cut at the same 65535 used for cell widths. Wide tables, or tables with more than 65535 lines, get truncated even when the caller asked for more. Only cell widths should be capped, and larger budgets and counts should be honoured.

Right now RowLayout runs max_line_len, max_var_name_len and max_lines through clamp_limit, which caps each at kMaxTableLimit (65535). ColumnLayout does the same for max_line_len and max_lines. That cap exists so that no cell is sized by a huge value, but the line budget is compared against sums of widths. Two columns of 65535 can never fit under a budget of 65535, so a caller's 1,000,000 is silently cut. Likewise, a max_lines of 100,000 shows only 65535 lines.

I keep clamp_limit for col_len_ only and add two helpers. line_budget saturates at INT64_MAX, because the width sums it meets are signed 64-bit. at_most(n, limit) returns the smaller of n and limit without casting a 64-bit limit down to size_t first. The name cut becomes at_most(SIZE_MAX, ...). Both layouts need the same treatment, and the header comment needs rewording so it states that only widths are capped.

Tests should render two columns at col widths such as 21846, 32766, 32767 and 65535 with a budget of 1,000,000, in both layouts, and check that nothing is cut. They should also render 70,000 lines with max_lines 100,000 and check there is no "..." marker.